When the manifest server stalls, a freshly started service that nobody is using stays alive. Its start-up manifest update runs on the worker while holding a job reference of the server, so the server cannot end until that download gives up. An idle service should be able to shut down regardless. If its start-up update is cut short, the next start should simply find the update due again. Callers who are waiting for an update must still be answered. Updates requested at the same time must still run one at a time, each answered in order.

Today PrvRunOnWorker calls m_host.AcquireJobReference() before it queues the work. The done lambda captures bReference and calls ReleaseJobReference() after fnDone has been answered and the sinks have been told. The reasoning in the comment is that running work should keep the server from ending under it. The start-up update goes through the same path, though, and nobody has asked for it. When the directory download stalls, that reference alone keeps the server running. The existing test UpdatesRunOnTheWorkerWhileTheMainThreadAnswers even asserts this: it expects nReferences to be at least 1 while the start-up update is stalled, and it later pumps until the count falls to 0.

I am dropping the reference entirely instead of skipping it only for the start-up update. A deferred call from a client probably already holds its caller's reference through its binding until it is answered, so a second reference from the worker adds nothing there. For the start-up update the reference is exactly the problem. If the server ends first, the release path already aborts the stalled update and answers CO_E_SERVER_STOPPING. ReleaseAbortsTheStalledUpdateBeforeTheStoreGoesAndAnswers covers that, and the next start finds the update due again. The done lambda loses bReference, and the header comment for PrvRunOnWorker should say it takes no server reference. Whether every caller of PrvRunOnWorker really comes through a binding that holds a reference still needs a look.

In the tests, the assertions on m_host.nReferences go away: the ≥1 check during the stall, the final pump for zero, and the ==0 check after release. Those assertions described the behaviour I am removing. Without the reference there is no longer a direct check that overlapping updates behave well, so I am adding ConcurrentUpdatesAreSerialisedAndEachCallerAnswered. It builds the object, waits for the start-up request, and asks for two updates back to back. It then pumps for 200ms and checks that the directory has been fetched only once and that nobody has been answered yet. Next it opens the fetcher so the directory returns 404. It expects the answers "first 1" then "second 1", which is S_FALSE for each, and four directory fetches in total. Those four are the start-up update (forced, then due), the first update and the second update. This pins down both the serialisation and the per-caller answers.

The benchmark should show what the stalled server still costs at activation. It alternates the directory URL between the stalled server and one that returns 404 at once, and reports activation_peer plus the ratio of the two medians. Its run-time note and default activation count change to match.